The program icon (resource 103) has only a 32-pixel and a 16-pixel image. On high-DPI displays, in Explorer's large views and on the taskbar, Windows has to scale these up, and they look blurry. The icon should keep its two existing 16-colour images first. It should also carry sharp 32-bit images at 16, 24, 32, 48 and 256 pixels, and each size should load at its own resolution.

Right now the test reads the RT_GROUP_ICON directory for resource 103 and checks that every entry is square. It expects exactly the sizes 32 and 16. Then it loads the icon with LoadImageA at each of those two sides and inspects the ICONINFO. The icon file is being replaced with one holding seven images: the two old 4-bit ones (32, then 16) followed by 32-bit images at 16, 24, 32, 48 and 256. The test has to state that exact order. The resource compiler probably keeps the image order from the .ico file, so pinning the order also catches a file that was rebuilt wrongly.

One edge case matters. A 256-pixel entry stores 0 in its width and height bytes, so I map 0 to 256 when collecting sizes. The square check still holds, because both bytes are 0.

Size alone can't tell the old 16-pixel image from the new one. So I also read the bit count, the little-endian word at bytes 6–7 of each 14-byte entry, and expect 4, 4, 32, 32, 32, 32, 32. The load loop grows to cover 24, 48 and 256. That confirms LoadImageA returns a non-null icon for each new size and that the existing per-side checks pass there too. The 32 and 16 loads stay as they are. The .ico file and the .rc entry that points to it still need a look.